zent-recorder runs headless on a box and records every listed camera. The only way to see what it has recorded, or whether a camera is armed, recording or offline, is to log in to the machine and look at files and logs. We want the recorder to serve a web page that lists each camera's recordings and shows live camera state. The page should stay closed to anyone without an account, and an administrator should be able to create or change accounts from the command line. Recording must go on even when the page cannot start.

Today main parses --camera, --mqtt and --check, loads the camera list and the Options, and sets up Notifications. It builds a RecorderService whose factory gives each camera one CameraNotifier observer, calls service.Apply on the cameras, then waits in sigwait. On SIGHUP it reloads and applies again. On other signals it calls StopAll, waits for finishing, and exits. Nothing outside the process can see the recordings or camera state except over MQTT or webhooks.

The web server itself lives in its own module. WebServer takes a WebSettings, a RecordingCatalog and a CameraBoard. The board is fed by a CycleObserver per camera. The catalog maps a recording id to its file, so no part of a request ever becomes a path. My job here is the wiring in main. Each camera's observer list gains board.ObserverFor(camera.Address()), next to the notifier. The board and catalog must follow the camera list both at start and on every reload, so I fold board.SetCameras, catalog.SetCameras and service.Apply into one local lambda, apply, and use it in both places. The other way is to call the three at both sites and hope they stay in step, which is fragile. The board has to be declared before the service, because its observers must not outlive it.

The address comes from --web, or failing that from the Options' web/address, which Load now copies into Loaded along with the cert and key files. --web takes an optional value: if the next argument is missing or starts with '-', it means 127.0.0.1:8090. That keeps "--web --check" working, and it makes loopback the default rather than every interface. If ParseWebAddress rejects the string, or Start fails, I log the error with "; recording without it" and carry on. The page must never stop recording. The cache folder for converted MP4s goes under XDG_CACHE_HOME, else HOME/.cache, in zent-recorder/mp4. If HOME is unset I must not build a std::string from a null pointer, so that case falls back to an empty string.

Accounts go in a file whose path AccountsPath builds from CREDENTIALS_DIRECTORY, XDG_CONFIG_HOME and HOME, matching how credentials are found. --add-user NAME, with an optional --admin, returns early through AddUser before any signal blocking or camera loading happens. That way it works on a box where the recorder is already running. Per the usage text, the password is asked twice on a terminal or read as one line from stdin, so it can be scripted. The usage text documents both modes.

On shutdown I reset the web server before StopAll. That way no handler is still reading the board or catalog while cameras finish, and long-polling readers get woken. The server is also declared after the service, so on a normal unwind it is destroyed first anyway. A SIGHUP reload does not restart the web server with new address or TLS settings. Only the cameras follow, which I should note in the usage text or mention to users. Options gains webAddress, webCertFile and webKeyFile, and its load and save code reads and writes web/address, web/certFile and web/keyFile.

Tests belong mainly to the server: only login answers without a session, every answer carries the security headers, a planted symlink named like a recording is not served, and non-recording files stay hidden. For main, I would check that --web with no value, or followed by another flag, gives the loopback default. I would also check that an invalid address logs and keeps recording, and that --add-user exits without touching cameras.